The options screen is only checked with made-up rows, never with the game's own rows in each shipped language. Translations such as Spanish "Movimiento reducido" or the language row showing "< Português (Brasil) >" are far longer than the English text. They could push letters past the panel's edge or make a label run into its value. I want a check that draws the real option rows in every shipped language and fails if any letter lands outside the panel, or if any row lacks a clear gap between its label and its value.

The existing picture tests open the options screen with hand-built rows and check layout, scrolling and clicks. None of them builds the real rows the game shows, and none switches language. So a long translation could overflow the panel or run a label into its value, and nothing would catch it. The risky strings are the longest ones, such as "Movimiento reducido" and the language row naming itself as "< Português (Brasil) >".

I want a test over all of Language::shipped(). For each language it chooses that language and sets settings.language to that entry's own index plus one, so the language row shows the language's own name. It then builds the rows with OptionRows::of, using a Hooks whose controls callback returns a null screen pointer, so the Controls row still shows its arrow. It opens the screen with the normal and small fonts from FontCache, draws over a black clear, and reads the pixels back. This tests what players actually see rather than measuring string widths separately, which could drift from how the screen really lays things out.

Deciding which pixels count as "lit" needs care. Letters have to count, but the panel fill and the chosen-row bar must not. A threshold of red above 150 and green above 130 is meant to separate the text from both; if the bar colour is close to that, I'll need to adjust it. The first check counts lit pixels outside screen.panel() and expects zero.

The second check goes row by row while lineArea(row) has a positive height, and skips the last line. It scans columns inside the band, with kPadding trimmed from each side, and ignores the bottom 6 pixels of the band, probably so a descender or the chosen bar's edge does not link columns together. Within each band it measures the longest run of empty columns between the first lit column and the last one, and requires at least 24 pixels, so label and value are clearly apart. Counting runs only after the first letter keeps the left margin from counting as a gap.

For this to compile, the test has to reach OptionsScreen::kPadding, lines(), lineArea() and panel(); I still need to check that they are public, and expose them if not. Language::choose changes global state, so the test sets it back to "en" at the end, so later tests are not affected. SCOPED_TRACE with the language code makes it clear which translation failed. If any language fails, the fix belongs in the layout or the translation, not in this test.